When a link or a navigation is reported to the handler, the address no longer matches what the page wrote. Escapes such as "%20", "%2B", "%26" or "%25" probably come back decoded, so an address the handler sends on can change its meaning. Reported addresses should keep their percent escapes exactly as the link wrote them. Only the escapes the browser adds itself for non-ASCII characters should turn back into characters. An escaped run that is not valid UTF-8, such as code page 936 bytes the page wrote, should stay untouched. A space the browser escapes itself should show as "%20".

TWebBrowseEx::ReportedUrl starts from url.toString(). I think that default pretty form decodes more than I want: a written "%20" probably comes back as a space, and other escapes may be decoded too. The handler receives that text and may navigate to it again or pass it on. A decoded "&" or "+" in a query then no longer means what the link meant. What the handler needs is the address as written. The one exception is non-ASCII text: the browser turns characters like "风景" into UTF-8 escapes, and the handler expects those as characters, which it then takes on in code page 936. The existing case "?q=%E9%A3%8E%E6%99%AF&p=2" reported as "about:?q=风景&p=2" has to keep passing.

So I build the reported text from the fully encoded form and decode only selectively. I scan for runs of consecutive "%XX" escapes whose bytes are 0x80 or above. If a run decodes as clean UTF-8, it becomes the characters. If it does not, it stays exactly as written. That covers invalid bytes, overlong forms and truncated sequences. Escapes below 0x80 are never touched. I rely on QString::fromUtf8, which turns invalid, overlong or surrogate bytes into the replacement character, and also check the round trip. I don't want a broader decoding option from QUrl here: those options decide per character class, not per byte run, and cannot tell UTF-8 from code page 936 bytes.

The edge cases for the ReportedUrl table are these:
- "pics?query=a%20b&page=2" keeps its "%20".
- "?q=a+b%2B%26%25" keeps the "+" and all three escapes.
- "%B7%E7%BE%B0%C9%BD" is a code page 936 run that is not valid UTF-8 as a whole, so it stays.
- "%C0%AF%E9%A3" is an overlong pair followed by a truncated sequence, so it stays.
- An absolute "http://example.com/a%20b?k=%E6%99%AF" keeps the path escape and decodes only the query's UTF-8 to "景".

That last one shows the rule is not limited to addresses under the written base.

I also want to test a real click, not just the conversion. I add a link with href "pics?query=a%20b c&amp;page=2". The written "%20" must survive, and the literal space is escaped by the browser, so the handler should see "about:pics?query=a%20b%20c&page=2". This case also checks that the browser's own "%20" is not mistaken for something to decode, since it is below 0x80.

Adding that link shifts the order of reports in the click test. The wait now needs five entries. The "sp" link sits between the Youdao-style link and the absolute one, so the absolute address moves to index 4. The final count after ShowHtml becomes 5. The cancelled navigations must still leave the written page in place.